While an iCalendar 2.0 file is importing, the progress window ignores real mouse clicks on its Cancelar button, so the user cannot stop a long import. The window is also narrow enough that its title gets cut off beside the frame's buttons. Cancelar must respond to actual pointer clicks and the full title should be readable.

The ImportProgress event filter blocks key, mouse and wheel events aimed anywhere except the allowed_ window. It decides with `!widget || widget->window() != &allowed_`, so any target that is not a QWidget is swallowed. A real click first reaches the window on the screen, and that object is not a QWidget, so the filter eats it before it is ever passed on to the Cancelar button. Calling QTest::mouseClick directly on the button hides this because it skips that first hop. I will let non-widget targets through and block only widgets whose window() is not allowed_. The event then reaches its widget and is judged there, so input to other windows' widgets is still refused.

The test should click through progress->windowHandle() at the button's centre, mapped into the dialog, so it follows the pointer's real path. It should check that Cancelar still stops the stored events. For the title, the dialog's width comes from the label alone, so I set a minimum width of the translated title's horizontalAdvance plus 160 to leave room for the frame's buttons.